Pressing Ctrl+W or choosing "new connector" while online does nothing visible. The controller only logs that the new-connector wizard is not part of the program yet. The wizard exists and should open. Once a connector wizard finishes and asks for a synchronization, the first pass should cover the connectors that wizard just stored, not whatever set the sync manager last had. Otherwise a new connector is not synchronized until later. The offline refusal message and the refusal during a deletion should behave as they do today.

Right now the NEW_SYNC_CAL case in uiEventOccurred moves the view cursor and, when online, only logs an info message. Offline, it shows the "not online" confirm dialog. SYNCHRONIZE calls synchronizeFromBus(), which takes no arguments. It returns silently when offline, refuses with a dialog during a deletion, sets the start-sync status and asks the scheduler for a pass. Because it never sees the event, it cannot tell a tray or F5 request apart from a wizard asking to synchronize the connectors it just created.

For the open, I call CalendarWizard::getInstance()->loadWizard() inside onGui, because the bus may deliver on another thread. For the sync, I pass the BrelvoEvent through to synchronizeFromBus and look at its source with sourceAs. There are two wizard types, CalendarWizard and CalendarAddWizard. For whichever one matches, I hand its getCalendars() to SynchronizationMgr::setCalendars before scheduling. Checking the source fits better than adding a new event type. The wizards already fire SYNCHRONIZE, and the existing offline and deletion guards then apply to them too. I set the calendars only after those guards pass, so a refused request leaves the manager untouched. Other sources keep the current behaviour. Whether each wizard puts a pointer of exactly its own type on the bus still needs a check. The RvWizardController already seems to be moving to a busSource() helper for this, which fits with matching on the source.

A single-instance wizard can outlive the main window. The wizard dialog should therefore no longer be parented to the UI view, and it is created with a null parent. The header declaration of synchronizeFromBus changes with it. The new includes are for both wizard headers and SynchronizationMgr.

For tests, the shell-routing test should assert that the wizard window is visible after Ctrl+W. It then needs to hide the wizard again, because a modal wizard would otherwise take the keys from later steps. It should do the same after the second Ctrl+W from the other window. A further test could fire SYNCHRONIZE with a wizard as the source and check that the manager receives that wizard's calendars and a pass is scheduled. It could also check that an offline or deletion-time request changes nothing.